The login request and the answer-ignoring post each set up their replies the same way. Each asks for an unencoded answer and bounds how far the network layer reads ahead, but each does this in its own copy of the code. That lets the two drift apart. I want one place that defines how the class posts, so both paths always get the same protection against oversized or unpacked answers.

Right now sendRequest sets the Accept-Encoding: identity header itself before calling m_manager.post, and postIgnoringAnswer does the same on its by-value request copy. Both then call the free helper boundReadBuffer. That helper sets kReplyReadBufferBytes at once and again through a queued invokeMethod, because the layer only passes the size to its thread after the request has started. I'll fold the header, the post and both buffer-size calls into one private member, postUnencoded. It takes the request by value, since it has to add the header, and that lets postIgnoringAnswer take a const reference. The free helper then goes away, along with its duplicated comments. The queued second call has to stay, or the bound is lost once the request starts.

Callers still connect their own signals after getting the reply. A test should check that both paths send Accept-Encoding: identity, and that an answer larger than the cap is still aborted on each path.